The FDM engine tests run many full American-put pricings only to check how the dividend schedule is read. Examples are entries at the valuation time or at or after expiry, zero, negative or NaN amounts, several entries on one ex-date, and the order entries are listed in. This duplicates coverage and slows the suite. These rules should be pinned once, cheaply, where the schedule is built.

Today DividendEntriesThatChangeNothing prices the same American put eight times. It checks that entries at 0, at 1.0, at 1.5 and at −0.5 leave the price unchanged. It also checks that a zero, −1 or NaN amount gives a stop that pays nothing, and that only the first entry on an ex-date pays. ExDatesSecondsApartEachPayTheirOwnAmount adds one more pricing with the two entries listed in reverse. Every one of these is a claim about what fdm_schedule produces, not about the solver. Asserting equality of prices is an indirect and costly way to test it.

The DividendStops schedule test already inspects stops, amounts and paid_before directly, and it is already fed entries out of date order. So I extend its input with {0.0, 3.0}, {1.0, 3.0}, {0.4, 0.0} and {0.4, 3.0}. The 0.4 ex-date should then appear as a sixth stop, between 0.5 and 0.25, with amount 0.0 and 1.0 still left to pay. The entries at 0.0 and 1.0 should add no stop. That covers what the pricing test asserted, in microseconds. After that the engine-level test can go, along with the reversed-order line. In the seconds-apart test I keep only the near-equality check, which is about the solver stepping across two close stops. The edge case to watch is that the schedule's dividends count still equals the full input size, ignored entries included.